Every window currently gets its language by asking the main window, and before the main window exists the answer falls back to 1033. The language should be a single piece of application state. The main window sets it at start-up and every other window reads it from there. That removes the other windows' dependency on the main dialog being present and lets tests supply the language themselves.

Today CKorviPlayerDlg inherits korvi::ui::LanguageProvider and overrides GetLanguage to return m_language. The free GetLanguage() then probably finds the application's main window and asks it through that interface, falling back to 1033 when there is no main window. That is backwards: the main dialog becomes a service every window reaches into, only to read one LANGID. I'm replacing the interface with a plain AppLanguage object. The composition root owns it and it travels in AppServices, defaulting to 1033. In OnInitDialog, right after ReadLanguageChoice sets m_language, the dialog calls Set on it, guarded because ui.language can be null. The dialog drops the base class, and its own GetLanguage stays as an ordinary non-virtual accessor.

The free GetLanguage() and LoadLangString() need reworking to read from the app's services. That still needs a check, as does any other code that depends on LanguageProvider. The tests can no longer default-construct ObservedMainWindow. They pass env.Services() from a TestServices that replaces the RegistrySandbox and feeds CWinAppEx. The startup test should pin down two things: after init, both window.GetLanguage() and the global GetLanguage() return 1042, and LoadLangString returns the Korean entry.